The database check reports too many things as errors. A league that names a missing team or lists one team twice, a team with fewer than eleven players, and a team that names a missing player or lists one player twice are all flagged as errors. The save accepts every one of these and writes it back unchanged, so calling them errors misleads people about what will actually stop a save. The check's errors should be exactly the problems the save refuses. Everything else it finds should remain visible as a warning, and the tests should reflect that split.

Today the checker decides for itself what counts as an error. It has its own odd-slot and too-large rules for leagues, its own table-size sum, and it calls add with true for missing or duplicate teams in a league. Meanwhile checkWritable in the game-files code has a separate list of reasons to refuse a save. The two lists have drifted apart, so the check shows errors the save would never block on. The fix is to build both from one shared list of save blockers.

I'm making recordlimits::saveBlockers the single source. checkWritable returns its description, and CChecker::run emits each blocker as an error first: whole-database ones go out with no record attached, and league ones carry the league id. After that, the league pass only reports missing and duplicate teams, and empty names, as warnings. I drop tableSize and the local kMostSlots and kTableAddressLimit constants, because the shared limits now cover them. I could have edited the checker's own thresholds to match the save instead, but that would just let the two drift apart again.

The team-side codes also become warnings. kTeamTooFew, kTeamPlayerTwice and kTeamMissingPlayer are produced in the team pass, which needs a look to confirm they are downgraded there in the same way. kTeamTooMany stays an error, probably because the blocker list covers a team listing more players than the files hold. kLeagueOddSlots and kLeagueTooLarge also stay errors, but now they come from the blockers rather than the checker's own rules.

In the test that builds a database with each problem, the expected severity flips to false for kLeagueTeamTwice, kLeagueMissingTeam, kTeamTooFew, kTeamPlayerTwice and kTeamMissingPlayer. kLeagueOddSlots, kLeagueTooLarge and kTeamTooMany stay true. That table pins down the rule that a problem is an error exactly when the save refuses it. One thing to watch: a blocker reported once by the shared list must not also be reported again by the league pass, or the test may count it twice.